Fetching a server's console text on Linux captures the pane's entire tmux scrollback every time. A long-running server builds up a deep history, so each capture gets slower because tmux formats every line. Console text should only cover the recent tail, up to the configured console line limit, so polling stays cheap however long a server has been running.

GetConsoleText currently runs capture-pane with "-S -", which starts from the top of the history. ConsoleTextFromCapture then receives all of it. tmux's cost grows with every line it formats, so the work keeps rising with the server's uptime. I'll pass a negative start line of -ConsoleLineLimit() instead, so tmux itself only emits the tail. I'll also give ConsoleTextFromCapture the same limit, because -S counts lines relative to the visible pane and can still return more than the limit once those lines are added. Joined wrapped lines (-J) can also change the count. Trimming tmux's output to the tail is not enough, because the whole cost lies in tmux producing the lines. ConsoleTextFromCapture's new signature needs updating wherever it is declared. Tests should check that the trimming keeps the last N lines, and keeps everything when the output is shorter.

Separately, ServerLauncher now takes a TmuxClient, and LinuxApis passes its own tmux_ rather than having the launcher build one from config. Since tmux_ is listed before launcher_ in the initializer list it probably initializes first, but I need to confirm the member order in the header.